The simulated board cannot model discrete controllers that sit behind PCIe root ports. Firmware that lends a bus number to a root port and talks to the device behind it has nothing to find. Boards should be able to describe such controllers, and the platform should bring them up with the other devices. The platform report should then show, for each controller, its root port, device ID, security level or silence, command count and the buses it was reached on.

Today BoardPlatform holds non-owning pointers to the mailbox, trace channel and PHY controller. The machine owns all three, and the platform only caches pointers to them. Phy() already returns null when the board lacks that controller, so callers like the report check before using it. For discrete controllers I want the same pattern. AddDevices builds a DiscreteControllers object from board.platform.discrete_controllers only when that list is non-empty, hands ownership to the machine at kPciExpressBase, and keeps a raw controllers_ pointer. A new Controllers() accessor exposes that pointer and returns null when the board describes none. Returning a reference like Mailbox() would force an empty device onto every board, so the null-returning form fits better. The platform header needs the discrete_controller include. The member comments get realigned so the new pointer sits alongside the others.

The report then prints a section only when Controllers() is non-null. A controller with no security level is described as never answering, and one never reached on any bus shows "none". The test should pin down several things. Config reads on a bus with no assigned secondary return all-ones, and other functions pass through. A controller answers only at device 0, function 0 once its root port's secondary bus points at it. The level command completes with the configured level. Taking the bus back hides the controller and leaves the switch behind 0:28.0 untouched. A silent controller shows absent reads before appearing and never completes a command. Finally, the command counts and bus lists are recorded per controller.